The playlist view cannot tell which filed songs are partial recordings or why. Partial recordings already carry a comment tag such as "partial: tuned in late", but members may also write their own comments there. The view needs to recognise the partial mark, case-insensitively and in either the table's language or plain "partial", and show the reason given after it, without mistaking other comments for partial ones.

Filing already marks a partial recording by writing a comment that starts with PartialWord() and a colon, followed by the reason. PartialWord() falls back to "partial" when the table gives nothing or gives the untranslated key. Nothing reads the mark back, so the playlist view has no way to spot partial songs. I am adding one function to the same namespace, next to PartialWord() and PartialFileName(), that takes the comment and returns the reason, or a null string when the comment is not a partial mark. A null return keeps "not partial" apart from "partial with no reason", so "partial:" alone gives an empty, non-null string. Recordings keep the word they were filed with, but the member may change language later, so I check the current PartialWord() first and then the literal "partial".

The match is a case-insensitive prefix of the word plus a colon, and the rest is trimmed. That means "Partial: dropped" counts, while "partially good" does not, because no colon follows the word. A leading space, as in " partial: stopped", also does not count. Tests should pin down each of these cases, plus the empty comment and an ordinary comment. The existing filing test should also check that the comment it writes reads back to its reason.